Today an account's mailbox can only be read over POP3. Users whose providers offer IMAP want to check their inbox that way too, picking the protocol per account. The mailbox session for an account should follow that choice and keep working the same way for POP3 accounts.

Right now this header offers MakeMailboxSession, documented as POP3-only, plus MakePop3Session for a log-in given in full, which the welcome wizard's security check uses to try its own ports. The account record is gaining a Protocol field ("POP3" or "IMAP"), an IMAPFolder, a SpamFolder and ExpungeSpam. So MakeMailboxSession should pick the session kind from Protocol rather than always building POP3. Its comment needs to say that, and the unknown-security-text behaviour stays as it is.

I am adding a sibling factory, MakeImapSession, that takes a MailboxLogin and events the same way MakePop3Session does. It opens an INBOX session, so callers holding only a log-in can reach IMAP as well. I prefer this to adding a protocol flag on MakePop3Session, because that name would stop being accurate. The IMAP-specific folder and spam settings live on the account, which only MakeMailboxSession sees.

Tests should pin down two things. An account with Protocol "IMAP" gets an IMAP session against a scripted server. A default account still gets POP3.